Recording samples into the port view buffer is slow when many samples land in each display column, which is the common case at audio rates. Every sample goes through the full per-sample path, and the sweep position is advanced by adding the step over and over, so it can drift over long blocks. Ports that carry one repeated value also have to be written out into a full sample array just to be recorded. I want recording to be much cheaper when several samples share a column, with the same column extremes and wrap behaviour as today. I also want a way to record a run of one constant value directly.

Today `record` has two regimes. When `step` is at least 1, each sample covers one or more columns. When `step` is below 1, several samples share a column. In that second branch the loop visits every sample, compares its column with `last`, and either folds the value into `runningMin`/`runningMax` or flushes through `writeColumn` and starts a new run. It then moves `pos` forward by one `step` and wraps by `widthD` once `col` reaches `columns`. That is one comparison chain plus one floating-point add per sample. Because `pos` is built from repeated additions, rounding error adds up across the block and across calls.

I want to handle the dense branch one column-run at a time. Within a sweep, sample i sits at origin + (i − start)·step, where `origin` and `start` are reset whenever the sweep wraps. From that formula I can estimate where the current column ends with a ceil of (boundary − origin)/step, then nudge the estimate down and up until it is the first sample whose computed position reaches the boundary. The run boundaries then agree exactly with the positions I compute, and there are no off-by-one gaps. With the run known, writing the column, resetting the extremes and wrapping happen once per column instead of once per sample. At the end, `pos` is taken from the formula at `numSamples` and passed through `wrapPosition` only if it falls outside [0, widthD). When `step` is not positive, the whole block is treated as one run.

To serve both plain arrays and a repeated value without duplicating this logic, I will make the body a template over a sample source. The source offers `at(i)` and `gather(from, to, lo, hi)`. A virtual interface or a function object would put an indirect call in the inner loop, which defeats the purpose. For the array source, `gather` uses SSE min/max over groups of four once at least eight samples remain, then reduces the lanes and finishes the tail with scalar code. For the constant source, `gather` folds the single value once, whatever the run length. The existing `record` becomes a thin wrapper, and a new public entry point records a constant. Both need declaring in the header, along with the private template. Callers that currently fill a buffer with one value can probably switch over, but that still needs a look.

NaN handling has to stay as it is. The old comparisons ignored a NaN sample. The scalar fold v < lo ? v : lo does the same. `_mm_min_ps(v, mins)` returns its second operand when either input is NaN, so the operand order matters and must keep the accumulator second. A NaN can still become the first value of a run through `at(i)`, as it could before. Adding `emmintrin.h` ties this file to SSE2, so I need to confirm the project only targets x86 or give other targets a fallback.

The sparse branch keeps its structure. The only change there is reading samples through `source.at(i)`.

Tests should compare the new path against a straightforward per-sample reference over many step values, block sizes and starting positions. They should include steps that divide the column width exactly, where boundary rounding is most fragile, and blocks that wrap one or more times. They should feed NaNs at run starts and in the middle of a vectorised stretch, and check that blocks shorter and longer than eight samples give identical extremes. Recording a constant should match recording an array filled with that value. A long series of small blocks should leave `pos` where one large block would, and always within [0, widthD).